The BMP corner reader disagrees with the whole-picture reader on damaged files: it reads a file whose pixel offset points into its headers and colours, or whose rows do not all fit. Small damaged files should get the whole reader's treatment; large ones a clear error.

Today ReadBmpCorner returns nothing for non-BMPs and for files whose rows it cannot address. It throws PictureError only when the rows it needs for the corner are missing. So a file cut short below the corner, or one whose pixel offset lies inside its headers and colours, still gives a corner picture. The whole-picture reader would treat that file differently. I want the corner path to step aside for such files when they have at most whole_pixels pixels, so Qt's reader decides. Above that limit Qt would refuse anyway, so I throw a PictureError that names the bad offset or the rows that do not fit. The caller passes kWholePicturePixels, and the signature gains that parameter.

Layout needs a headers_end field. For paletted pictures it must count the colours the header declares, even beyond 2^bits, because the whole reader takes that many. The row check is written as a division, since stride × height may not fit in 64 bits. It tolerates missing padding on the last row. Tests should cover:
- an overlapping offset in a small file and in an oversized file;
- a truncated file;
- a file whose last row lacks only its padding;
- an oversized colour count.